The command-line tool cannot exchange channels with other radio programs. Users want to write a project's used memories out as a common channel-list CSV with `tqm5 export-channels FILE.M5 OUT.csv`, and bring such a list back in with `tqm5 import-channels FILE.M5 IN.csv -o OUT.M5 [--start N]`. Rows the radio cannot hold exactly must be reported on stderr.

The verbs file has three helpers that any new file verb needs. Report prints an outcome and returns the exit status. LoadProjectFile selects the model before loading, so the file's own language survives, and lists every line that was not taken as it stands. SaveProjectFile keeps a copy of a file it replaces. All three sit inside the anonymous namespace, and LoadProjectFile's default argument is on the definition. I want the channel-list verbs in their own file, exchange_verbs, and RunVerb should only dispatch to ExportChannelsVerb and ImportChannelsVerb. Copying these helpers there would let the two copies drift apart, so I am giving them external linkage instead.

To do that I declare them in this header with their comments. The `problem_count` default moves to the declaration and is dropped from the definition. In the source file I close the anonymous namespace around Report, and around LoadProjectFile and SaveProjectFile together, and reopen it after each. The header now needs image/outcome.h for Outcome. Verb usage, `--start` parsing and menu entries change elsewhere. A test should check that importing a list with a split-duplex row exits 1, lists that row on stderr, and puts the other row at the `--start` memory.